When an accusation reveals the opponents' hands during play, all three fans turn face up at once. Making every revealed card face in that one frame takes several frames' worth of work, so the table stutters at the moment of the reveal. The faces that could be revealed should be ready ahead of time, so that the reveal shows smoothly.

Today OpponentFanPiece::sync returns early once view().revealedHands is set. Before that, it only prepares the face-down fan and makes it ahead on the work pool, through makeAhead. Nothing prepares the opponents' card faces at the opponent card width. So when a reveal comes, every face in all three fans is first made during that frame. I'll add a step that, while the phase is playing, queues a CardFace::prepareTurn at layout().opponentCardWidth, at the painter's device pixel ratio and angle 0. It queues one for each card that could still sit in an opponent's hand: every card of the deck except those in myHand and those seen in tricks this deal. Tricks clear as play goes on, so I keep a set of the cards played across the deal and clear it whenever the phase is not playing. Only seat 2, the partner, does this, so the work is queued once for all three fans and not three times.

I use table().queueAhead rather than painting eagerly. My understanding is that this queue makes its items last queued first, so the hand's and the trick's faces, which are needed sooner, should run ahead of these. That ordering is worth confirming. The card cache budget also needs room for these faces. The budget function now adds kPack − kHand sprites at the opponent width, so they do not evict the trick and hand faces. A test should check that played and held cards are never queued, and that the played set resets between deals.